Today the expiring-documents alert for educators is only a plain text message, shown at start-up and from the staff documents command. The office wants a proper list window instead. It should show only active educators, with one row per document that ends within 30 days or has already ended. The rows should sort by real dates and days left, the list should be printable, and it should be possible to put it away for the rest of the day. Why this matters: staff can act on the list rather than dismiss a wall of text.

Right now the header declares documentAlerts, which turns expiringDocumentsOfSchool for today into lines of alertText and returns nothing if the table can't be read. It also declares showDocumentAlerts, which joins those lines under documentWarningTitle into one prompter.showText message with TitleAlert and an exclamation icon. The staff.documents command binds straight to that message. A message can't sort, print, or remember being dismissed. So I'm dropping both declarations and their definitions and moving the behaviour into a dialog of its own. The command will open it with the frame as parent and exec it. A login-time opener will show it over the main window unless it was put away today.

Tests should pin down several things. Inactive educators must be excluded. Rows come ordered by end date. Sorting the days column must follow the numbers, not the text, so ended rows ("ابطال شده") and "امروز" land in the right place. Ended rows show in red. Printing writes the educators report. At login the window is parented to the main window, does not return the same day once "not again today" is checked, and comes back the next day. Any other callers of the removed functions, such as the start-up code, still need a look.